When a user closes a modal task window while a member is being written, the archive is simply closed. Every member already written under that key is lost, because the archive can never be extended or finished. Stopping one window's step should instead cut off only the unfinished member and leave the archive open under its key, ready to take another file or be finished.

At the moment, appendMember cuts the archive back only for ArchiveMemberError. It truncates to complete.position() and restores the matcher, or it drops the archive if truncation throws a FileError. Every other exception falls into the catch-all, which closes the archive. The pump can now throw StepStopped when one window's close box stops its own step. Under the current code that lands in the catch-all, so the key and the members before the stopped one are lost, even though nothing is wrong with them. So I am giving StepStopped the same handling as a refused member. I am moving the truncate-or-close logic into a private cutBackTo helper so the two catch clauses don't duplicate it. StepAborted keeps going through the catch-all, since the program is ending anyway.

The header comment for appendMember has to describe the new behaviour, and the form's handlers need to show the choice when F stays open after a stop. A test should stop the pump partway through a member. It should then check that the archive is truncated to the last complete member and stays open. It should also check that a second append or a finish still works. One more case is a stop on an archive that cannot be cut, such as a pipe: it must end up closed.